A file made through FileCreate gets the ordinary permissions even when the folder it goes in is closed to group and others, so it ends up more open than its surroundings. New files there should stay closed to them too. Existing files should keep their mode.

Today FileCreate always passes 0666 to open with O_CREAT | O_TRUNC, and only the umask narrows that. When the folder is 0700 or narrower, the new file still comes out group- and world-readable under a usual umask. That mode stays with the file if it is ever moved out or the folder is opened up later. The mode given to open only applies when the file is new. So picking the mode before the call covers new files and leaves a truncated existing file's mode alone. A chmod or fchmod afterwards would change existing files too.

I will add FolderClosedToOthers, which uses stat to check for a directory with no 077 bits, and declare it in the header. I will also update FileCreate's comment. The folder comes from ExtractFileDir; a bare name gives an empty result, which means ".". If stat fails, the usual 0666 applies, and the umask still narrows 0600. A test should cover a 0700 folder giving 0600, a 0755 folder giving 0666 under the umask, an existing file keeping its mode, and a bare name resolved against the working directory.